Every fuzz target carries its own copy of the same small helpers: a Fail routine that prints a message and aborts, and a hand-written loop that cuts the input at the 0x1E byte into pieces to feed. The copies differ in shape and can drift apart. I want all targets to share one definition of each, with behaviour unchanged.

Right now this telnet target defines its own Fail, which prints to stderr and calls std::abort. It also walks Data from index 1 to Size inclusive, building Piece byte by byte. At each 0x1E, and once more at the end, it calls Socket->Feed and then checks Filter->HeldBytes() against SockLimits::kTelnetMaxHeld. The shared fuzz-world header already has an inline Pieces and Fail. I plan to move both, with kPieceMark, into a shared fuzz support header in a Fuzz namespace, so each target can pull them in with a using-declaration. That beats copying the world header's version into every target.

The splitting semantics have to match exactly. The old loop feeds empty pieces between adjacent marks and always feeds the final piece, even when it is empty. A split that starts with one empty string and opens a new one at each mark does the same, so the sequence of Feed calls and the held-bytes check after each one stay as they are. Passing Data + 1 and Size - 1 assumes Size is at least 1, so I still need to check the early return on empty input here. The range-for over the returned vector is fine, because the temporary lives for the whole loop. The cstdio and cstdlib includes can go. A good check is that existing corpora still give the same sequence of feeds, and that a Fail still aborts with its message.